Text built by the small printf-style formatting helper is silently cut off once it outgrows a fixed buffer. It also goes through a different path than the rest of the file's wxString-based text, so non-ASCII output may not be consistent UTF-8. Formatted fragments should be complete and valid UTF-8.

Right now `Format` is a C varargs function with a `ZV_PRINTF(1, 2)` attribute. It calls `std::vsnprintf` into a `char text[256]`, so anything longer is truncated without any warning. The bytes also come straight from the C runtime and never go through the wxString conversions used elsewhere. I could make the buffer bigger or measure first and then allocate. But routing the call through `wxString::Format` and then the existing `Utf8` helper removes the size limit and gives one encoding path. Making `Format` a variadic template that forwards its arguments keeps every caller's signature as it is. With that, `<cstdarg>` is no longer needed.

The catch is that I lose the compile-time printf checking from `ZV_PRINTF`. wx does its own argument checks, but I should still look over the call sites for mismatched specifiers. I also need to confirm that every argument type passed is one wx accepts; std::string arguments in particular are worth checking. Although arguments are taken by value, the template's copy cost is irrelevant for numbers. A test should confirm three things: a fragment longer than 256 characters comes back whole, number formatting matches what it was before, and non-ASCII text comes out as valid UTF-8.